An XML node can currently be added or inserted into its own child list, or into the child list of one of its descendants. This creates a cycle in the tree, which breaks traversal and serialization. Such an add or insert should be rejected with an error.

Right now TXmlNodeList::Add and TXmlNodeList::Insert check only for a null node. Then, if the node already sits in a list, they unplace it and hand it to Take. Nothing stops the node being the list's owner_ or an ancestor of it. Unplacing such a node detaches the subtree that holds the owner, and the node then becomes a child inside its own subtree. The result is a cycle, plus a fragment cut off from the document. The proper guard is to ask whether the incoming node contains owner_, with node->Contains(owner_) covering both the self case and the ancestor case. This check has to run before Unplace, or the tree is already changed when we fail.

I throw EXmlError with the existing "cannot add node to this type of element" message rather than return -1. Returning -1 is what the null case does, and it would be too easy for callers to ignore. A list with no owner_ skips the check. I still need to confirm that Contains counts the node itself and walks descendants. Tests should cover adding a node to itself, adding a parent under its child, and the same through Insert. They should also confirm the tree is unchanged after the throw.